When corvane-taxcard-list writes the sales list to an output file, it truncates that file first. A failed or interrupted write then leaves the previous list damaged or partly written. The old list should stay intact until the new one is complete and on disk.

Today main opens the output with std::ofstream using binary and trunc, writes the text, closes, and checks the stream state. The truncation destroys the old list before any new byte is written. A short write, a full disk or a crash in between leaves a broken list, and the command still reports "cannot write" after the damage is done. The stdout path only needs its fflush check and stays as it is.

The Tabini writer has the same need. It now calls a shared taxcard::ReplaceFileWith from FileReplacement.h, which writes a new file beside the target and renames it over the name once the write is complete. I reuse that helper with a "cvl" tag instead of hand-rolling a temp-and-rename here, so both tools behave the same. <fstream> is no longer needed. On failure I keep the existing message and kExitFailed. A test should check that an existing list survives a failed write unchanged, and that a successful write fully replaces it.